When a download ends, the status pane can still show "GetDebugInfo..." or "Downloading..." even though nothing is running. Whatever path finishes a download should leave the status pane describing the state the download actually ended in, so users are not told work is still in progress.

Right now FinishDownloadUi resets the progress bar to zero, hides it and reapplies the build output style, but it does not touch the status pane. The only UpdateStatus call sits in the completion lambda inside DownloadProgram, after FinishDownloadUi. Any other route that ends a download through FinishDownloadUi probably leaves the stale "GetDebugInfo..." or "Downloading..." text in the pane. It seems better to make FinishDownloadUi own that refresh, so every caller gets it, than to add UpdateStatus calls at each site.

So I am moving UpdateStatus into FinishDownloadUi and dropping it from the DownloadProgram lambda so it does not run twice. I still need to check the other callers of FinishDownloadUi to make sure updating the status there is correct for them, for example when the project did not load. A test should pin down the pane text after both a successful and a failed download: it must no longer read "Downloading..." or "GetDebugInfo...".